The document screens' search grid loads every matching row before it shows anything. A search over every invoice is slow to display as the data grows. The first rows should appear at once and later rows should load as the user scrolls. A fresh search must never get stale rows from the previous one.

Today DocumentScreen builds its search grid on a plain QStandardItemModel. Screens such as Billing fill it in CariData by appending every row their query returns. cmdExecute only clears the rows before calling CariData. I am switching the model to SearchRowsModel. It is still a standard item model, so existing screens that append everything keep working, and Billing's code can still take searchModel() as a QStandardItemModel pointer. It can also hold a feed that hands over a page of rows when the view asks for more. This is better than adding paging to each screen's own widgets, because the grid's normal fetch-more mechanism already drives it from scrolling.

The edge case is a feed left over from the previous search. Clearing rows alone would let a later fetch append old results under the new ones. So cmdExecute must drop the feed before removing rows and calling CariData. The header changes to expose the new type, and Billing moves to setFeed. Tests should pin down three things. Pages joined together keep the whole search order for any page size. Later pages arrive by scrolling. Pending rows are dropped on a new search.